Creating a new file from the "New" menu templates reads and writes user files with direct system calls. Other file-handling parts of the program (the aside journal and restore, copy/move, and the work-folder cleanup) are being moved onto the program's common user-file layer. The New-file path should follow the same rules: the existence check on the target name, copying a template, writing the new file, and removing a partly written file should behave the same way the other operations do. Otherwise this one path can act differently on the same user files.

The New-file code touches user files in three places today. WriteNewFile opens the target with CreateFileW and CREATE_NEW, writes it in chunks with WriteFile, and on failure saves GetLastError, deletes the partial file with DeleteFileW, then restores the error. CopyTemplate opens the template with CreateFileW for sequential reading, sizes it with GetFileSizeEx, refuses anything over 0x7FFFFFFF, reads it whole with ReadFile and passes the bytes to WriteNewFile. TShellNew::CreateNewFile checks with GetFileAttributesW whether the target name is taken and shows message 3002 if it is. All of these are plain Win32 calls, so this path sidesteps whatever the shared user-file layer in framework/UserFiles.h does for the rest of the program.

The fix is to include that header and call the ufs:: versions of CreateFileW, WriteFile, ReadFile, DeleteFileW and GetFileAttributesW. Their argument lists match the system calls, so the call sites keep their shape and only gain the namespace. I am not adding a local helper or a separate path for templates, because the aside, copy/move and folder-cleanup code make the same one-for-one swap. Keeping this file in step means any later change to the layer reaches New-file creation with no further work here.

Some calls stay direct: GetFileSizeEx on the opened template handle, and GetLastError and SetLastError. That only works if ufs::CreateFileW returns an ordinary HANDLE that TFileHandle can own and that GetFileSizeEx accepts. I should confirm this in UserFiles.h rather than assume it. The error handling in WriteNewFile also relies on the wrappers leaving the system's last error in place after a failed ufs::WriteFile, and on ufs::DeleteFileW not mattering because the error is saved first. If a wrapper resets or replaces the last error, the message shown to the user would report the wrong cause. The existence check depends on ufs::GetFileAttributesW still returning INVALID_FILE_ATTRIBUTES for a name that does not exist.

Nothing else in this file needs to change. The chunk size, the size limit, the CREATE_NEW guard that keeps an existing file from being overwritten, and the share flags all stay as they are. Other direct file calls in the file, if there are any, still need a look so the path is fully covered, not half-converted.

A test should check that creating a file from a template gives a byte-identical copy and that an empty template gives an empty file. A name that is already taken must still produce message 3002 and return 1 with nothing written. When a write fails partway, the partial file must be gone afterwards and the last error must still be the one from the failed write.